Every GUI test file repeats the same setup by hand. Each one switches QSettings to test mode and clears it, then creates TfrmMain, sizes it, shows it, waits for exposure and opens the sample map. When that setup has to change, every file must be edited again, and the copies already differ slightly. I want this setup to live in one shared place that all the tests use.

Right now the directories-dialog test's initTestCase turns on QStandardPaths test mode and clears the "ZemMap" QSettings. Its init then builds TfrmMain, resizes it to 1200×800, shows it, waits for qWaitForWindowExposed and verifies OpenMap(kSample). After that it activates the window and waits for it to be active. The main-window, find, window-state, route, print, library, address and display-select tests repeat this with small variations. Some skip the resize, some open no map, and some call NewMap themselves. So I'll add a shared TestWindow.h with two helpers. One is testui::UseTestSettings. The other is testui::ShowMainWindow, which takes the unique_ptr, a map path and a size. ShowMainWindow is used through QVERIFY, so it returns bool.

The size defaults to 1200×800. An empty QSize means the window is not resized, and an empty path means no map is opened. That keeps the display-select, address and library tests behaving as they do now. Window activation stays in this file and is not moved into the helper, because only some tests need it. TestWindow.h also has to be reachable on each GUI test target's include path, which I still need to check. A test should confirm that the window is still exposed and that the map is loaded as before.